Two spots in this file break the project's formatting. The trailing comment on the `leaveOut` member of `Session` sits one column off from the comment above it. In `valueFor`, the Text branch is one line too long to read comfortably. Tidy both without changing behaviour, so the file matches house style and the formatter stops flagging it.

This is a formatting-only change. In the `Session` struct, the comment after `QStringList leaveOut;` is padded with one space more than the comment after `records`, so the two comments do not line up. I trim that padding to match. In `valueFor`, the `tables::FieldType::Text` case packs the size check and both `pick` calls into a single long return line. I break it so the `:` branch starts on a new line, aligned under the `?`. That is how a column-limited formatter would lay it out, and it keeps the two candidate lists easy to compare.

Nothing else changes. The condition `field->size() <= 4` stays, as do the literal strings and the order of the `pick` arguments. Output is identical for every field type and every rng state, so no behaviour can be tested. The only checks are that the file still compiles and that the formatter now leaves it unchanged. Other files may need the same cleanup, but that still needs a look.